The test helpers that pull blocks from a ScopeClient keep the same waiting loop in two places: one helper returns plain byte blocks and the other returns blocks tagged with their connection. If one copy is changed, for example its stop condition or how it polls, the other falls out of step unnoticed. There should be a single waiting loop, and the bytes-only helper should give exactly the same results as before.

Right now take_blocks and take_tagged_blocks each call wait_until with their own lambda. The lambda polls the client, pushes whatever block comes back, and stops once the vector holds `count` entries or the timeout runs out. The only real difference is the element type. take_blocks keeps a QByteArray from get_ready_bytes. The tagged one keeps a ReadyBlock, which carries the bytes along with the connection. I want the tagged version to be the single place that waits. take_blocks then calls it and moves each block's `bytes` into a plain vector. Because the tagged helper has to be declared first, I move take_blocks below it. The comment that described "the way the GUI timer does" moves onto the tagged helper.

I could go the other way and strip the tags inside the shared loop, but then the connection information would be lost for the tests that need it, so only this direction works. One thing to confirm is that the bytes taken from ReadyBlock are identical to what get_ready_bytes returned before, so that expect_stream_prefix still checks the same stream. The take_blocks signature stays the same, so its callers need no change. The existing tests that check the stream prefix and the block counts should still pass as they are.